Some hosts deliver IMU readings late: a frame arrives with none, and its readings come with the next frame. Today the tracker treats the empty frame as blind and drops the translation of every delta across it. The readings that arrive later are then integrated into the wrong frame. The same blindness hits any frame without readings, even one only a few milliseconds after the last reading. The tracker should hand late readings back to the frames that missed them, so their deltas match what in-time delivery would give. Key frames, whose deltas belong to the map, keep theirs. A frame without readings within the held-reading bound should keep its translation.

Today `ExtendFrameDelta` treats an empty sample list as missing whenever `time > previous.time`, and `StartFrameDelta` drops translation whenever `samples.empty()`. `ReadingsLeaveAHole` measures gaps only from `previous.time`. So a frame with no readings is blind even if the last reading was taken just before it, well inside `kLongestHeldReading` (0.1 s). The existing gap test bakes this in: every delta of the reading-less frame 4 loses translation and keeps only a coarse rotation weight. That is inconsistent. Up to any frame's first reading, we already integrate as if the last reading held, so a short wait with no new reading is no different.

The fix is to track, per frame, when the last reading was actually taken. Then the hole test can start from that time instead of the previous frame's time. I'll give `ReadingsLeaveAHole`, `StartFrameDelta` and `ExtendFrameDelta` a `lastReading` argument. The hole check runs from that reading through the span. Readings stamped before `begin` count as held, not as holes, which covers late readings. A `kNoReading` sentinel marks "no reading ever". In that case the first reading stands for the moments before it, and an empty list is a hole, so a visual-only run stays blind. Each frame stores `lastReadingTime`, computed by a small `LastReadingTime` helper that takes the max over the samples and the held time. Repeated, out-of-order stamps then don't move it backwards.

Holding the reading only fixes the blindness. For late readings I also want the missed frames rebuilt. In `PredictFromImu`, if the first sample is stamped no later than the previous frame's time, I walk back from `p`. Each frame I pass must have no samples and not be a key frame, since a key frame's deltas are the map's. It must also be later than the first late reading and have a valid, time-ordered predecessor. I stop at the first frame that fails. Then, oldest first, I give each collected frame its share of samples within its span, re-chain its deltas, and set its `lastImu` and `lastReadingTime`. The current frame gets only the remainder. I considered re-integrating the late readings into the current frame's delta alone. That would leave the earlier frames blind and their chained deltas wrong, and the goal is bit-identical deltas to in-time delivery. The pose prior keeps seeing all samples, so `StorePrior` gets `allSamples`.

There are edge cases. A frame delivered twice at the same time still extends the chain by nothing. A frame past the bound is still blind. A frame whose span gets no late reading copies its predecessor's held reading. If a key frame sits in the walk, it and the frames before it keep what they had. The frame after it still starts from the late reading at the key frame's time, because the walk stops at once and it gets all the late readings, those stamped before its span counting as held.

The tests need the new signatures throughout, including `kNoReading` and explicit held times in the `InertialMath` cases. `ReadingsLeaveAHole` needs new cases: held too long, late readings before `begin` with and without an inner hole, and the no-reading-ever cases. `LastReadingTime` needs a repeated-stamp case. The gap test flips: frame 4 keeps translation and its `lastReadingTime` equals frame 3's last sample time. Past the bound, a prediction at `f[0]->time + 0.11` without samples must lose translation while keeping a positive `wr`.

A new scenario test should run frames 2–4 twice, once in time and once with 2 and 3 empty and their readings handed to 4. It should check that deltas match with `Same`, along with sample counts, `lastImu`, `lastReadingTime` and `imuKeyFrame`. A third run with frame 3 as a key frame should show frames 2 and 3 keep no samples and frame 3's delta differs. Frame 4's from-previous delta should still match the in-time one.